The test that reads every seed file as an image breaks when seeds for fuzz targets that don't read images are added to the seeds directory, for example expression inputs. Only the image-reader seeds should be used as reading fixtures, so new fuzz targets can add non-image seeds without failing it.

Right now `ReadingFixtures` walks all of `QUILLA_SEEDS_DIR` recursively and collects every regular file except `.py` and `.sh` ones. That only holds up while every seed in the tree is an image. A target whose seeds are text, probably one for the new `eval` expression command, would have its seeds fed to the readers, and the test would fail on them. I could keep growing the extension exclusion list, but that is fragile: seed files often have no extension at all, and the list would need updating for every new target. I would rather select by the folder naming convention and take only immediate subdirectories whose name ends in `_reader_fuzz`, with a comment saying why.

The new scan is deliberately not recursive. Loose files at the top level are skipped, and so are any nested folders inside a reader folder. Because the extension filter goes away, a `.py` or `.sh` file placed directly in a reader folder would now be picked up, so I should check that none exist there. Sorting stays, so the order remains deterministic. A test should pin down that the fixture list is non-empty and that every entry comes from a `_reader_fuzz` folder.